The document parser is linked directly against libgsf and GLib, so any program that uses it fails to start on systems without those libraries, even if it never opens a structured-storage document. We want the libraries to become an optional runtime dependency. When they are present, parsing, stream lookup, case-insensitive name matching and extraction should behave exactly as they do today. When they are missing, the parser should still construct and simply report failure for document operations, instead of taking the whole process down at load time.

Right now the parser calls libgsf and GLib by symbol everywhere. `InitGsfOnce` runs `gsf_init` under a `std::call_once` from the `CDBDocParser` constructor. Children are walked with `gsf_infile_num_children`, `gsf_infile_name_by_index` and `gsf_infile_child_by_index`, streams are read with `gsf_input_size`, `gsf_input_seek` and `gsf_input_read`, and the root comes from `gsf_input_memory_new` plus `gsf_infile_msole_new`. `GObjectUnref` calls `g_object_unref`, and `SameStorageName` uses `g_utf8_validate`, `g_unichar_toupper`, `g_utf8_get_char` and the `g_utf8_next_char` macro. Every one of these is a link-time import, which is why a missing library stops the binary from loading.

My plan is to reach all of these through a single accessor from a new loader header. That accessor returns a table of function pointers, or null if the library could not be loaded, and I replace each direct call with a call through it. Library initialisation probably belongs in the loader, so the constructor's `InitGsfOnce` call and the function itself go away. `<mutex>` may then be unused here and is worth a look. I prefer this to sprinkling `dlsym` lookups through the file, because one table keeps the null check in one place.

Some of the current code uses macros, not functions, and those can't be loaded at runtime. `GSF_INFILE`, `GSF_INPUT` and `GSF_IS_INFILE` depend on GType machinery. Where the type is already known, I use plain `reinterpret_cast` between `GsfInput*` and `GsfInfile*`, and the type test goes through an infile check the loader provides. `g_utf8_next_char` expands to a lookup in a GLib data table, so I switch to `g_utf8_find_next_char(p, nullptr)`. With a null end it returns the next character start, or the terminating NUL. Since both strings are validated first and the loop stops at NUL before advancing, the stepping is unchanged.

The null case needs care. Every document path starts at `CMemLockBytes::OpenInput`, so that is where I check whether the library is present. If it is absent, `OpenInput` returns null, `OpenRoot` returns null, and callers fail as they already do for a bad document. Below that point, `FindChild`, `StorageWriter::Walk`, the stream helpers and the single-stream branch of `Extract` only run on objects the library produced, so I can call through the accessor without re-checking. The same holds for `GObjectUnref`, which only ever sees non-null objects from the library, and I'll note that in a comment. `SameStorageName` is different: it is a free function callable without any document. It keeps its exact `strcmp` fast path and then returns false if the library is missing, so names that differ only in case stop matching in that situation.

Other parts of the project also need work. The build should stop linking gsf/glib and may need the dynamic loader library. The new header has to supply the types and constants this file still uses, such as `GsfInput`, `GsfInfile`, `GError`, `gsf_off_t`, `G_SEEK_SET`, `FALSE` and `gpointer`, without pulling in `gsf/gsf.h`. That still needs checking.

Tests should pin down two modes. With the library, behaviour must not change: the same streams open, differently cased names still match (including non-ASCII multi-byte ones), and extraction still follows the current limits and name checks. Without the library, or with the loader forced to fail, constructing the parser must succeed, opening and extracting must return failure without crashing, and `SameStorageName` must still return true for byte-identical names and false for names that differ only in case.